Every window test suite (the runtime window tests, the game-in-window tests, the tests that run the Windows builds under wine, and the installed-package test) carries its own copy of the same fixture code. Each one starts an X server, opens a connection, launches a program, finds its "Untitled" window, waits for a text screen, focuses it and tears everything down. Each also repeats the same timeouts and trims trailing blanks from screen rows by hand. The copies drift and make every fix a four-place edit. I want one shared fixture that all these suites use, with their tests behaving as they do today.

Today RuntimeWindow is a plain ::testing::Test. Its TearDown stops the program, closes the display and stops the server. Its start() starts the server, and openbox when asked. It opens the display, loads resources, launches key_echo, waits up to start_ms for the "Untitled" window and for any text screen, then sets input focus. It also owns a wait_screen that calls screen_wait with a 20 ms poll, a restart() that calls TearDown and resets display, program and window, and a logged() helper that calls echo_logged with react_ms. The server, display, program, window and screen members are declared here too. The game, wine and package fixtures each hold near-identical versions of the same pieces; the game and wine fixtures have their own react_ms and settle_ms, and the package fixture a local row_text that trims trailing blanks.

I'm moving that common part into a ProgramInWindow base in tests/window/support/program_in_window.h. It will provide start_server(window_manager), start_program, find_window, focus_window, wait_screen, restart, logged, row_text, the shared react_ms and settle_ms, and the members. RuntimeWindow keeps only what is specific to it: the resources step, turning auto-repeat off, running wmctrl, and viewable(). Each suite keeps its own start_ms, because those really differ: 30 s under wine against 10 s elsewhere. A base class fits better than free functions here. The helpers assert, and they need the fixture's members: the wine suite assigns the suite-wide server and display into them in SetUp, and GameInWindow kills the faketime children before chaining to the base TearDown. The wine suite's TearDown leaves the shared server running on purpose.

There are two details to handle. First, a gtest ASSERT inside a helper only returns from the helper. So start() now checks HasFatalFailure() after start_server, start_program and find_window, so that a missing server or window stops the setup instead of running on with a null display. Second, the poll interval. RuntimeWindow polled its screen every 20 ms, and the base's default may not match, so its constructor sets poll_ms = 20 to keep the old cadence. The wine fixture does the same.

The two close-request tests used to call TearDown() by hand and null the display, leaving program and window as they were. gtest then ran TearDown again at the end, calling program_stop on a finished program and xserver_stop on a stopped server. They will call restart() instead. That also resets program and window, so the final TearDown has nothing stale to act on. It is worth confirming that the base restart does exactly that reset.

echo_log reads the key_inkey column (1–38) and the key_hit column (41–78) from row 3 down, and stops at the first empty entry. It will use the base's row_text with a column range instead of screen_text plus a manual erase. That row_text must trim trailing blanks exactly as the old find_last_not_of erase did, including turning an all-blank span into an empty string. Otherwise the loop would never stop at the end of the log.

No new test is needed. The existing suites are the check. The runtime tests should still find the window, get focus and read key_echo's log. The close-request and error-box cases should still see exit code 0 or the case's exit code, and the error box's caption should be gone. The restart path in those loops should leave later iterations starting on a fresh server. I also want to build the packaged-game and wine suites to be sure the shared members and the react_ms and settle_ms names resolve.